When the folder migration removes the older program and that removal fails after the older program is already gone and its uninstaller has finished, the migration stops before installing the new release. The account is then left with no Kestrune program at all, so it cannot start Kestrune and cannot retry the migration. In that situation the new release should still be installed. The removal's failure should still be reported, and the remaining removal work should be finished on the next run. This keeps a half-finished migration recoverable.

In `carry_out`, the step that replaces the program first calls `remove_previous_app` when the source differs from `layout.program` and the old-app-removed marker is missing. If that call fails, it returns the failure at once. Only after that removal branch does the code build `working` from `pending` and `release`, and only then does it check the installed runtime, make the app folder, run the signed installer and check again. So any failure late in the removal, for example after the uninstaller has deleted the older program but before its metadata is kept or its folder is proven clear, skips the install entirely. The account ends up with neither program.

To fix this I want to pull the check, install and recheck sequence out of `carry_out` into a helper, `install_migrated_app`, that returns the installed build JSON. Both the normal path and the new failure path can then call it. I have to convert the helper's early `return made;` and `return ran;` into `std::unexpected(...error())`, because the helper now returns `Result<nlohmann::json>` rather than `Status`. `working` has to be built before the removal branch so the failure path can use it.

The fallback must not fire on every removal failure. If `*source` still exists, the older program is still usable, so I return the removal error unchanged. I also return it unchanged when `inspect_retained_installer` on the previous-uninstaller file says the uninstaller has not ended. Otherwise I install, and return the install error if the install fails. If the install succeeds I still return the original removal error, so the failure is recorded and the old-app-removed marker stays unwritten. The next run then redoes the rest of the removal. On that rerun the helper sees the program already installed and skips the installer, so a second install does not happen. I still need to confirm that `remove_previous_app` can resume cleanly once the source is gone.

For tests, I'd make the folder migration cases parameterized over local and FUSE folders. The uninterrupted run should place older sensor files and check that the dist-info RECORD ends up under previous-sensor-metadata while the old sensor folder disappears. A failure test should break the step after the uninstaller. It should then assert that the error is reported, that the new program's build info matches the release, that the removed marker is absent, and that a repaired rerun completes.